The native model-equality check looks up each element's class once per element, and a chat alternates among a few classes. That lookup should cost as little as possible, and a class record already handed out must stay valid when later classes are learned.

Today `ModelClasses::find` walks `classes_`, a `std::vector<ModelClass>`. It compares each full record's `type` and returns `&known` only when `plain` is set. On a miss it builds a record, runs `reads_plainly`, and pushes it back. Two things bother me. The scan strides over large records that each hold a `PyRef` and several containers, just to compare one pointer. And a `push_back` on a vector can reallocate, which leaves any `ModelClass*` returned before pointing at moved storage.

I'll split the work. A small `Known` list of `{type, reads}` pairs gets scanned inline in the header. The miss path moves out of line into `learn`. `classes_` becomes a `std::deque`, so records stay where they were put and the stored pointers hold. A class that does not read plainly is cached with a null `reads`. When `reads_plainly` returns below zero, nothing is recorded and the exception stays set, so the class is tried again next time. Tests should cover alternating classes, enough classes to grow the containers with earlier pointers still valid, and repeated lookups of a class that does not read plainly.